Every parameter set on the tracker and AHRS pages is spelled out as a long designated-initializer block that repeats the same settings. The tracker sets each state "no leading byte, take the boxes in on read" by hand, and the AHRS set states "leading byte" by hand. It is easy to drop one of these flags when adding or copying a set, and a comment then has to explain the intent. I want each set declared compactly, with its rule combination named once and stated plainly. Every set must behave exactly as it does today.

Today the other `ParameterSet`s in the magnetometer calibration dialog, `kSpeedSet`, `kCalibration` and `kCompassOffsetSet`, fill in `.name`, `.requests`, `.buttons`, `.record` and `.fields` by name, and add `.readTakesBoxes = true`. `kReadings` sets neither flag. In the servo page, `kOffsets`, `kStepSet` and `kYawPid` repeat the same `readTakesBoxes` line, while `kServoGapSet` leaves it out on purpose. The AHRS noise set sets `.leadingByte = true` instead. So only a few combinations exist, but each set restates its combination, and a comment above the block has to explain it.

I will build each set through one helper. It takes the name, the read/write/reset requests and the button ids in that fixed order, the reply record, the fields, and a named rule bundle. A tracker bundle covers "no leading byte, Read takes the boxes in first". A leading-byte bundle covers AHRS. Leaving the bundle out gives the old defaults. I prefer this to keeping designated initializers with a per-page helper, because naming the rule combination is what removes the chance of mixing up the flags. The comments can then describe the rule and not the dispatcher's handling of short replies. That handling is not changing, but the comment no longer needs to explain it. The helper should probably be usable at constant initialization, as the old aggregates were.

There are some edge cases. `kCalibration` has a read and a reset but no write, so its triples need an empty middle slot: `nullptr` for the request and 0 for the button. `kReadings` has no buttons at all and must take the default rules. `kServoGapSet`'s Read leaves the boxes alone, so it must also take the defaults. That means the default rule bundle has to match exactly what omitting both flags meant before. The servo page and the AHRS page convert the same way. The AHRS noise fields and button captions move into a shared filter-noise header alongside this, and I still need to check which other pages use these sets.

A test should compare every converted set against the old values. It should check name, each request slot, each button slot, record and fields. It should check that `readTakesBoxes` is true only for the tracker sets (not `kReadings` or `kServoGapSet`), that `leadingByte` is true only for the AHRS set, and that `kCalibration`'s write slot is empty while its reset slot is populated.